The SDM trace-log engine and the certificate engines both turn one captured SDM answer into a trace-log record, but each has its own copy of the logic. The copies already differ: one asserts a valid packet type and the other does not, one asserts on a missing buffer and the other raises an internal error. One copy should serve both, so the exactly-one-answer rule, the empty-answer handling and the word-count report cannot drift apart again. The trace engine still needs the word count its callers use today.

Today TARVIK_DO_SDM_TRACE_LOG::add_response_record takes the captured TARVIK_RESPONSES and gives up with a debug note unless exactly one answer came back. It reports the word count through `words`, returns true with no record for an empty answer, and otherwise asks m_trace_log.add_packet for a payload of 4 * n and writes each scan word after the header. tarvik_add_response_packet does the same, except that it reports no word count, prints a debug line for each packet it adds, appends to a std::vector of TARVIK_TRACE_LOG_PACKET, checks `type` against TARVIK_TRACE_LOG_PACKET_TYPE_LAST, and calls TARVIK_INTERNAL_ERROR on a null buffer instead of asserting. The only real difference is where the record is stored. The rest is duplicated, and the two copies have already begun to diverge.

I'll move the shared body into a shared-layer function, tarvik_add_response_record. It takes a std::function that allocates a record of a given payload size and returns its data pointer, plus an optional `words` out-parameter. tarvik_add_response_packet becomes a thin wrapper whose callback does emplace_back on the vector and prints the debug line. The trace engine passes a lambda over m_trace_log.add_packet(type, payload_size). A template or a shared base class for the record holders would also remove the copy, but a callback keeps the header light. It also doesn't need TARVIK_TRACE_LOG_MGR and the packet vector to share an interface.

Once no caller is left, the private member and the TARVIK_RESPONSES forward declaration can go, and the header comment should name the new function. A test should check both paths the same way. With zero or several answers, the result is false with no record. With an empty answer, the result is true, there is no record, and `*words` is 0. With n words, one record has a 4 * n payload, its dwords come in order after HEADER_SIZE, and `*words` equals n.